Asking for a document's preview copy name currently creates an empty hidden file beside the document straight away, even when no browser ever shows it. That litters the document's folder, and on a full or read-only disk it can go wrong. Only the name should be chosen at first. The copy itself should be written when a browser actually needs it, and a folder where it cannot be written should fall back quietly to the private temporary folder.

Today GetDocumentTempFileName builds a QTemporaryFile from TemporaryFiles::PreviewCopyPattern, a path made of the folder, the prefix, the pid, "-XXXXXX" and then the suffix. It turns off auto-remove and opens the file just to reserve the name, so a file exists as soon as anyone asks for the name. To name without creating, I'll have the temporary-files code produce a finished name itself: the prefix, the pid, a dash, previewUniqueLength random letters and digits, then the suffix. Keeping the pattern and filling in the X's by hand would copy what QTemporaryFile already does inside. Because nothing is created, two names could collide, so DocumentSaveTempFile has to handle a name that is already taken. It picks a new name in the same folder, or the private temp folder when the write fails, and gives up after a few tries. The preview-copy parser and the process check become public for the writer.

The TemporaryFiles test needs the new call too. It should check that the name is a complete path, starting with "/site/.~tmp", and that IsTemporaryName still recognises the part after the folder. Those names have to round-trip through the recogniser, or cleanup would miss them.